The chart of the slowest files lists rows that take no time at all, such as empty files or folders that the file system reports without a size. These zero-second entries say nothing about load time and crowd out real entries. The chart should show only rows whose load time is above zero, slowest first.

Today `slowest` pushes every row index of the `Page` into `order` and then stable-sorts by `seconds` descending. Rows with zero seconds therefore land at the end of the list, but they still count as chart entries. Empty files and size-less folders end up in the chart as bars with no length. The report-side `slowestRows` is getting the same rule, skipping rows whose seconds are not above zero, so the chart should agree with it. The simplest fix is to filter while collecting the indices, with the condition `page.seconds(row) > 0.0`. Trimming after the sort would also work, but filtering first keeps the sort smaller. The stable sort still keeps the row order for equal times.

Edge cases: a page where every row is zero now yields an empty vector, and whatever draws the chart probably needs checking so it handles no bars without trouble. Rows whose `seconds` value is missing or is not a number read as 0.0 through `toDouble`, so they drop out too. I also update the comment above the function. A test should pin down that zero-second rows are left out and that the remaining rows come slowest first, with ties kept in row order.